Fetched text is trusted blindly. A redirect target is turned into a string with `fromUTF8`, and a fetched body with `toString`, whatever bytes they hold. Invalid UTF-8 such as a stray 0xFF or an overlong sequence still becomes text, and other string and XML code then has to handle it. The fetcher should refuse such redirects and bodies instead of handing them on.

Today `fetch` follows a redirect by converting the raw location bytes with `juce::String::fromUTF8`, and `fetchText` returns `body.toString()` and reports success whenever the fetch was ok. Neither checks that the bytes are valid UTF-8, and the framework's string and XML code assume they are. The test cases elsewhere show what that costs: inputs like "<D>" followed by 0xFF make the framework parser read past the end of its buffer. The skin loader is moving to a shared XML-reading header, which also provides `utf8BytesToText`. That function validates the bytes and writes the text when they are valid, leaving it empty when they are not. I will use it here rather than write a second validator.

For a redirect, invalid bytes should end the fetch with `FetchStatus::refused` rather than `httpError`. The location is a C string, so its length comes from `std::strlen`, and that needs `<cstring>`. `fetchText` simply returns the result of the conversion. The converter's own tests should cover overlong forms, surrogates, code points above U+10FFFF, embedded NULs, and that the output is cleared on failure.